The box drawing helpers used by the block and cordon tools live in one tool's source file, and several tools keep their own private copies of the same "set GL colour from the colour scheme" helper. Gather these into shared places so there is one copy, with drawing output unchanged.

Today the handle-side sign table (kHandleSide) and a setColour helper sit in an anonymous namespace in the file that also holds handleSides, Tool_DrawBoxHandles, Tool_DrawSizingGuides and Tool_RememberBounds. The box tool and the clip tool each define their own setColour. Those copies differ slightly: the clip tool's version takes an alpha argument, the box tool's has neither scale nor alpha, and the original has a scale. I want the box drawing in its own file, BoxDecorations.cpp. Both that file and handleSides need the table, so I am declaring it in this header as an inline constexpr array, kBoxHandleSide. That gives one definition across translation units and avoids a second copy that could drift. handleSides then reads kBoxHandleSide.

The colour helper becomes Tool_SetColour(entry, scale = 1.0f) in the tool support code, with the same body as the scaled version. The clip tool's calls all rely on the default alpha, which is opaque, so dropping that parameter changes nothing. A scale of 1.0 leaves the bytes as they are, so the box tool's colours stay the same. The tool support file now needs GL and the colour scheme headers. I still need to check where Tool_RememberBounds ends up and that every caller still links. A test should pin down handle positions and drag-side masks for all nine handles, and the colours the box and clip tools draw with.